A table with a very large number of whole-number columns (around 130) breaks the stored-form handling. Values inserted into it, such as 1.5 and 2.5, should be stored and read back as whole numbers the way the server stores them, just as in narrower tables.

Today storedFormTriggers gathers the fresh columns of each kind and builds one test expression for them, calling a function such as qz_fraction or qz_undated with every column as an argument. SQLite passes a function at most 127 arguments. So on a table whose whole-number columns outnumber that, the single call asks for too many arguments and probably fails when the trigger is created or run, and the table is not kept alike.

I will split the fresh columns into chunks of 60 and emit one test call per chunk. The existing loop structure suggests this directly, and an empty list then yields no call, as the old isEmpty guard did. Each chunk stays well under the limit. The test should create a 130-column table, insert 1.5 into C1 and 2.5 into C130 so that the first and last chunks are both touched, and expect 1 and 2 back as 64-bit integers.